The game chooser offers only "Choose lesson", Start and Cancel. To change a game's options, such as speed, difficulty or sound, the user has to leave the chooser. When the program allows it, the chooser should also give a button for the game options, placed beside "Choose lesson", so the user can set them before starting.

Right now CDlg_ChooseGame calls AddButtonRow with the lesson and start keys and throws away the row, because the base CChooserDialog returns void. There is no way for the game chooser to put a button of its own into that row. I want the chooser itself to stay unaware of the options dialog and of privileges. So the host passes a callback in the Request, runGameOptions, which takes the chooser as the parent widget. The chooser shows the button only when that callback is set, and the host decides whether to set it based on whether it has options and whether the privileges allow them.

Adding the button means AddButtonRow has to return its QHBoxLayout. I insert the new CAniButton at index 1, which I expect lands it right after the left button, since that is probably the first widget added to the row. Its label comes from IDS_CT_CG_OPTIONS, so that string key needs to exist. OptionsButton() lets tests find the button. A test should check that the button is absent when the callback is unset, and that clicking it calls the callback with the chooser as the parent. Once the options are changed, the running game probably needs the new settings applied, which the host's OptionsChanged covers.